Reading leet back into French only works if you already know which built-in style wrote it, velmora or korvane. Text from someone else, written with whatever usual signs they pick for each letter, can't be read back properly. I'd like a way to ask the leet-to-French direction to accept the common signs for every letter and resolve them into words from the word list. The option needs to be named on the command line, as `--style auto`. It should make sense only in that direction and should refuse clearly in the other.

Right now lireDemande lowercases the style value. An empty value or "velmora" maps to Ecriture::Velmora, "korvane" maps to Korvane, and anything else fails with an error that names only those two. lireOptions then sets retablir only from the --retablir flag. Restoring with the dictionary goes through creerRetablissementFlux, which is tied to one style via styleDe. So there's no way to say "I don't know the alphabet."

I'll accept "auto" as a style value and record it in Options as a separate boolean, styleCommun, rather than adding a third Ecriture value. The reason is that Ecriture drives the French-to-leet direction and styleDe. An alphabet that can't be written has no place there. For Demande I let "auto" fall back to Velmora so every existing consumer still gets a valid value. In choisirTraduction, when styleCommun is set and a dictionary is loaded, the pipeline branches to a common-reading stream. Reading unknown leet without the word list makes no sense, so styleCommun also forces retablir on, which is why the help says it's equivalent to --retablir. When demande.versLeet is set, "auto" is rejected with a message pointing to --leet-vers-francais. The unknown-style message now lists auto.

Tests should cover these cases. "--style auto" with French-to-leet gives an error. "AUTO" is accepted because of toLower. With leet-to-French it sets both styleCommun and retablir even when --retablir is absent. The unknown-style error mentions auto. velmora and korvane behave exactly as before. I still need to check how the no-dictionary fallback path treats styleCommun.